The ledger cover can list only the first six problems met while reading a day: files that could not be read, stray lines, and similar. Any problems beyond those six are lost to whoever reads the printed ledger. They should carry over onto extra pages placed right after the cover and before the poles' tables. A long list should split across as many pages as it needs, so no problem goes unreported.

The page plan currently produces only two kinds of page after the cover: a pole's table and its pictures. I am adding a third kind that lists the problems beyond the cover's six. It belongs straight after the cover, ahead of every pole. The existing split into parts ("/1of2") can be reused so that a long list runs over several pages, just as pictures already do. A problem page belongs to no pole, so I will give it a pole value below zero. That saves inventing a separate ordering and keeps the planner uniform.

In the test helper `describe`, a problem page gets the letter "N" and no pole number. It is written as "N:6-24", where the numbers are the problem indices the page holds. The test must pin down the boundaries. Zero problems or exactly six add no page. Seven problems add one page holding index 6. Six plus nineteen still fits on one page, covering 6 to 24. Six plus twenty spills index 25 onto a second page. Together these cases show that a page holds nineteen problems and that the overflow sits between the cover and T0. The PDF writer probably needs its own check that these pages are drawn. A day with nine hostile poles should end up with a cover, one overflow page and ten tables.